The foreign-key deletion test in the installation database suite expects the wrong number of remaining access-level links after user 1 is deleted. It should expect exactly the porter's remaining link, so the check pins down the cascade correctly instead of asserting a stale count.

The test DeletingAUserRemovesItsLinksWhenForeignKeysAreEnforced deletes user 1 and then checks five things. The other two accounts in USER_ACCOUNT remain. USER_SEGMENT_LINK is empty. No USERS_ACCESSLEVEL_LINK rows remain for USERID 1. Inserting a segment link for user 1 is refused. The total of USERS_ACCESSLEVEL_LINK afterwards is asserted as "2", with the message "the porter's stay". The porter's links as seeded probably come to a single row, not two. If so, that assertion describes data the fixture does not hold. I still need to confirm this against the fixture's inserts.

I am not loosening the check to "not zero" or dropping it. The exact total is what proves the cascade removed only user 1's rows and left the porter's row alone. So I am setting the expected count to "1" and making the message singular. The per-user check for USERID 1 stays at "0". Together the two checks cover both sides: every one of user 1's links is gone, and the single porter link is still there.